When the final acquisition report is printed, the JSON field stretchFromImage uses the stretch measured from the run's final image, but other outputs that read the trigger observation can still carry an older stretch. The image's texts, the commissioning report and the JSON report should all give the same value, so a run is never described with two stretches.

Right now `print()` picks the image's stretch only inline, while building the JSON entry. If `m_image` is set, it writes `m_image->stretch`; otherwise it falls back to `observation.stretchFromImage`. `m_observation` itself is never updated, so anything else that reads `m_observation.stretchFromImage` keeps the value seen shortly before. That value probably comes from earlier lines when no circles are in view now. From the comment I am adding, this includes the image's texts and the commissioning report. That is why the outputs can disagree.

Rather than repeat the same ternary at each consumer, I will resolve it once at the top of `print()`. When `m_image` exists, I assign its stretch into `m_observation.stretchFromImage` before the const reference `observation` is taken. The JSON entry then just reads `observation.stretchFromImage`. Without an image, the earlier value stays as it was. Whether every other consumer really reads after this point in `print()` still needs a look. A test should give an image whose stretch differs from the observation's and check that the JSON `stretchFromImage` and the other outputs match the image. It should also check that without an image the earlier observed value is reported.